The editor's tile flag names cover walls, surfaces, foliage and similar, but not the bit for tiles drawn see-through or the bit for tiles where only grey pixels take a hue. The demo data needs to set the partial-hue bit on its new crate. Editor code should be able to test both bits by name rather than by raw number.

The tileflag namespace holds named 64-bit constants for the entry flags the editor uses: Background at 0x1, Wall at 0x10, Impassable at 0x40, up through Door at 0x20000000. The demo item table already builds its flag sets from these names, although it still writes bare 0x4000 and 0x2000 where nothing is named. The new large crate is meant to be Surface plus partial hue. I would rather give that bit a name here than spread another raw literal through the demo data. I also name the see-through bit at 0x4 now, so that rendering code can pick it up later.

I keep both names inline constexpr and in numeric order, each with a short comment on its meaning, to match the existing style. Both values, 0x4 and 0x40000, are single bits that clash with no existing constant. A test should check that the demo crate's entry carries PartialHue and Surface, and that the barrel's flags stay zero.